When a project is opened and one of its panel files is damaged, for example cut short so it no longer parses, that panel is skipped and the rest of the site loads. The next save then writes a project that no longer lists that panel file, and the panel is effectively gone for good. Even after the file is repaired, the panel stays lost. What is wanted is for a save after such a load to keep listing the unreadable panel file and to leave its bytes untouched, so that mending the file and reopening the project brings the panel back with the others.

Today the loader treats a panel file it cannot load as a failure. It counts it, records its name in FailedPanelFiles, and carries on. Nothing of that panel reaches the site. The save is driven by what is in the site, so the PANELS element in project.kvp only names the panels that loaded. The neighbouring test on removed panel files shows that the save also clears away panel files that are no longer in the new set. So the damaged file probably drops out of the listing and may even be removed from disk. A user who only wanted to fix one file loses the panel.

I would rather not put a placeholder panel into the site, or hold the raw bytes in memory for the saver to write back. Either one lets half-read state leak into the model. Instead, the loader keeps its own list of project-relative paths for panel files that exist but could not be read. It exposes that list as UnreadPanelFiles. The caller hands the list to the save worker as KeptPanelFiles. The save then lists those paths again in PANELS and leaves those files untouched, including not counting them as removed. I have to make sure only files that are present but unreadable go into that list, not ones that are missing. I also have to make sure the list is reset at the start of each load, so a mended file is not carried forward as unread.

The test should build a site, save it, and truncate one panel file to half its bytes. Reloading should then give one panel fewer, with exactly that path in UnreadPanelFiles. After a save with the kept list, project.kvp should still name the path and the file should still hold the damaged bytes exactly. Finally, writing the good bytes back and reloading should give the full panel count and an empty unread list.